Three dialog test files each define a private helper that casts the widget handed to a modal responder to the expected dialog and aborts if it is the wrong one. The copies have drifted. The student test uses dynamic_cast, while the subject and class tests use qobject_cast, and each has its own failure text. There should be one shared helper that every dialog test uses, so the check and its failure message stay the same everywhere.

In this student-list test, an anonymous-namespace function returns frmElève& after a dynamic_cast on the QWidget passed to each responder. It calls qFatal with "not the student dialog" when the cast fails. The subject and class tests carry near-identical copies for frmMat and frmClasse, but they use qobject_cast. The shared test header already offers helpers such as unloadAll and list for message boxes, so a templated dialogOf<Dialog> belongs there beside them. It should take its type from the template argument and give one generic message naming the widget's objectName.

For the shared version I choose dynamic_cast over qobject_cast. qobject_cast needs Q_OBJECT on the target class, which would restrict which dialogs the template can accept. dynamic_cast works on any polymorphic type, and since these classes derive from QWidget it gives the same answer. I should probably still check that the dialog classes really carry RTTI across the test build, but Qt types do. Both responders in this file change, the opening one and the one pushed by deleteRow, and the local helper goes away. The behaviour to keep is that a responder handed the wrong top-level widget stops the run loudly and never dereferences null. The existing assertions on titles and buttons keep covering the normal path.